SummarySql has grown into one long function that is hard to read and review. Inline, it decides when a summary cannot be answered, turns epoch values back into dates, classifies box-plot values as inside the whiskers, outliers or extremes, and builds the whole box-plot query in two dialect variants. Please split these concerns into separate, named pieces so each can be read and reasoned about on its own. The generated SQL, the plan contents and every refusal message must stay exactly as they are today, for every dialect and for date measures.

Today SummarySql does everything in one body. After working out `oneStatistic`, `values`, `measure` and `temporal`, it runs a block of early returns that set `out.error`. When `b.Run()` is true, it rejects orders other than by values or with empty categories shown, error bars over a single statistic, and a measure held as text. Then, for any purpose, it rejects a total or compared statistic of a date. After that it defines four lambdas: `dated`, which converts an epoch expression back to a date, days or squared days unless running or not temporal, and `inside`, `extreme` and `outlier`, which produce the SQL conditions for a box's value. Finally, the box branch builds either a full windowed statement or array aggregates and finals on `plan`.

Nothing is wrong with the output. The problem is that the function is too big to follow, and the box branch alone is several dozen lines of string assembly nested two levels deep. I want to pull these pieces out into an anonymous namespace next to the existing helpers such as `OneStatistic`, keeping their text byte-for-byte.

The three condition builders have no captures, apart from `outlier` calling `extreme`, so they become plain free functions with the same default arguments, `q1` and `q3`. `dated` captures the builder and `temporal`, so it becomes a small struct holding a const reference to the builder and the temporal kind, with a call operator. That keeps the call sites reading `dated(expr, kind)` unchanged and lets me pass it into the box helper. The refusal checks become a function that returns the reason, or an empty string when there is none. I keep the same order: the `Run()` checks first, then the date check. This matters because a chart that fails both must still report the first message. The caller sets `out.error` from a non-empty result and returns, as before.

For the box branch I considered having the helper return a struct with the statement and plan. But the surrounding code already treats an empty `statement` as "build from the plan". So the helper takes `Plan*`, fills aggs, having, rows and finals, and returns the statement in the windows case or an empty string in the array case. The existing `statement.empty()` check downstream then behaves identically. The helper takes the builder as const, so `Sorted`, `Percentile`, `CumulativeRows`, `Grouped`, `PercentileOf`, `Keys`, `GroupBy` and the dialect calls `FromEpoch`, `List`, `Beside` and `Id` all have to be callable on a const `Builder`. I still need to check that. If some are not, I take a non-const reference rather than change their signatures. `Dated` already relies on `Run()` and `D.FromEpoch` being const.

Edge cases worth keeping straight are these. `plan->having` is set to "sw > 0" before the dialect split, as now. The `joined` lambda moves along with the array branch. `dated` must still pass its argument through unchanged when `b.Run()` is true or the measure is not temporal. The scatter and one-statistic paths only use `dated` and the error check, so they are otherwise untouched.

Since this is meant to change nothing, the tests should pin the generated SQL. For box plots, they should cover a windowed dialect and the array dialect, with and without keys (the CROSS JOIN versus JOIN USING branch), and with a date measure so the `FromEpoch` wrapping shows up. For refusals, they should check each error text, including a case that trips both a `Run()` refusal and the date refusal, to confirm the first one still wins.